The rules for recognising a plain XPath number literal and for matching an element by a bare, namespace-free name test live as two private copies: one in the catalogue code and one in the channel id index. Both places must decide "is this a number id" and "does this element match" the same way, or lookups through the index and through the catalogue could disagree. I want a single shared definition that both use.

Right now the catalogue file has IsXPathNumber and IsElementNamed in its anonymous namespace. ChannelIdIndex has its own IsNumberLiteral and IsElementNamed. The number checks are the same: at least one digit, at most one dot, nothing else. The element checks differ only in using std::strcmp versus xmlStrEqual. ChannelIdIndex::Find uses the number check to choose between its byNumber_ map and catalogue_.FindChannel, so the two copies must stay exactly in step. I will move both helpers into a shared id_path_matching header, include it in both files, delete the local copies, and have Find call IsXPathNumber.

The shared version has to keep the current rules. Forms like "1.", ".5" and "12" are accepted. The empty string, a lone ".", signs and anything with two dots are rejected. Element names must match exactly, and the element must have no namespace. A test should pin these cases and check that Find still routes number and non-number ids correctly. XPathNumberOf and XPathNumber stay local.